The DMB graph source breaks some long lines in ways that don't match the project's formatting rules. The destructor's range-for over the TV or radio filter span, and the specs selection in AddFilters, need rewrapping. The goal is to make the file match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The destructor of CDMBGraph stops the media control if one exists. It then loops over either m_tv or m_radio, picked by m_nKind through a ternary that builds a std::span. For each filter it removes it from m_pGB when both the filter and m_pGB are non-null, and releases it. That range-for header sits on one overlong line. In AddFilters, the choice between kTelevision and kRadio specs is wrapped with the ternary aligned under the initializer. That alignment style differs from how the formatter breaks assignments. The code is fine; only the layout drifts from the configured style, and the other sources being reformatted at the same time suggest a project-wide pass. One sign of the current config is short bodies collapsing onto one line.

I'll break the range-for after the colon and put the whole ternary on a continuation line. In AddFilters I'll break after the equals sign so the ternary fits on one indented line. No tokens change, so semantics stay identical. The existing graph build and teardown tests are the check: nothing new should be needed beyond confirming they still pass and the formatter reports no diff.